On the member page, pressing Next with an empty member list shows the "exactly one Master" refusal. That message points the operator the wrong way, because the real problem is that no members have been added. Next should still refuse an empty list, but with a message saying there are no members. A list that has members but lacks exactly one Master keeps the Master message.

Today CMemberPage::CheckOneMaster counts the rows in m_listMembers whose role column equals the Master role name. When the count is not one, it refuses with IDS_MSG_ONE_MASTER. An empty list yields zero masters and falls into the same branch, so the operator is told about Masters when nothing has been added at all. I'll add an early check on GetItemCount() == 0 that shows IDS_MSG_NO_MEMBER and returns FALSE before the counting starts. That keeps the empty case apart from the "wrong number of Masters" case. I don't want to reword the Master message to cover both situations, because the two need different actions from the operator.

The test ExactlyOneMasterPassesNext currently expects IDS_MSG_ONE_MASTER for every refused case. I'll give each case its own expected refusal key: the no-members case gets IDS_MSG_NO_MEMBER, while the no-Master and two-Masters cases keep IDS_MSG_ONE_MASTER. A passing case should still show no message. The IDS_MSG_NO_MEMBER string probably needs an entry in the language file, which is worth a look.